Directory listings only order entries correctly when their names differ within the first eight bytes. Names that share a long prefix, names that are prefixes of other names, and names with high translated bytes can come out in the wrong order. Listings should be sorted by the whole name.

The reader's sort probably decides order from a fixed eight-byte key, or treats bytes in a way that breaks ties wrongly. Then "longname_a", "longname_a2" and "longname_b1" tie, and their order depends on insertion. I want the comparison to walk every byte of the uppercased, translated name. When one name is a prefix of another, the shorter name comes first. Bytes compare as unsigned, so a high byte such as the 0x80 from U+00C7 sorts after the end of "X" and before the 0x82 from U+00E9. A wider fixed key would only move the cutoff, so I am dropping the fixed key entirely.

The test inserts names out of order. It covers a chain of prefixes (longnam, longname, longname_a, longname_a2), names that differ only past byte eight, a name that starts with a high byte, and "X" followed by 0x80 and 0x82. It reads "T:\\" and checks the exact joined output of Names. Whether other callers rely on the old key still needs a look.